The save-confirmation dialog can only report the format and the destination folder. Some exports need to tell the user one more thing after saving, such as a caveat about what was written. The dialog should be able to show an optional extra note below the folder line, and look exactly as it does today when there is no note.

Today showSavedMessage builds a single message from the format name and the folder, then passes it to platform::msgBox with OK, the Information icon and the title "データ保存". A caller has no way to add anything. I want an optional note that follows the folder line after a blank line. When the note is empty, the message must be byte-for-byte what it is now, so nothing changes for callers that have nothing to add. I'm adding a third string parameter and appending "\n\n" plus the note only when it is non-empty. The alternative is for each caller to pass an already-joined string in place of the folder, but that would scatter the message layout across files.

The declaration in the header probably needs the same parameter. A default of an empty string would keep existing call sites compiling, and those call sites still need a look. Tests should check two things: with an empty note the text ends at the folder, and with a note the text is the folder, a blank line, then the note.